Verbanta's startup is brittle when its settings files are damaged or incomplete. If the current-book file cannot be read, names a book or language set that could never have been typed, or points to a set whose file is missing, the program fails instead of recovering. When the current-book file is simply missing, startup overwrites the user's set list and default set, so their saved sets are lost. A failure of the single-instance check is reported as "already running". The wanted behaviour: explain the problem, fall back to the default palette, let the user pick a book, and never discard existing sets.

Right now `readSettings` has two paths. If the current-book file exists, it calls `readCurrentBook`, then `languageset::read` for the named set, then sets `bookInUse` to true. Nothing catches a `RuntimeFailure` from either read. Nothing checks that the names are usable. A missing set file, or a set file that fails to read, probably escapes as an exception. If the current-book file does not exist, the code resets `setList` to just the default name and calls `writeList`. It also writes the default set file unconditionally. That is correct on a first run. But if only curFData.vtd was lost, it clobbers the user's list and default set.

For the first path, I'm pulling the reading into a helper, `readCurrentBookAndSet`. It returns an empty string on success and a user-facing message otherwise. Returning a message rather than throwing fits how the caller works. The caller wants to keep going: set `bookInUse` false, put `SetDefaultLanguageSet()` into the palette, and show the message under "ブックエラー". With `bookInUse` false, the main window's load step should then open the book chooser. I should confirm that path really does that, and not just assume it.

The helper first catches failures from `readCurrentBook`. It then runs `names::refusal` over the book name (Kind::Book) and the set name (Kind::Set). These names become a folder and a file path, so a name the input dialogs would refuse must not be used. If either read or check fails, I clear `s.current` so no half-valid book lingers. Next the helper checks `languageset::fileExists`, and only then wraps `languageset::read` in a catch. I check for the file before reading so the missing-file case gets its own clearer message. In the missing-set and unreadable-set cases I keep `s.current`, so the chooser can still show which book was current.

I considered wrapping the whole block in `guarded` like the palette-font code. I decided against it: `terminating` ends the program, which is exactly what I'm avoiding.

For the second path, I write the default set only if its file is missing. I read an existing list through `readList(...).items`, since `readList` now returns a `ListRead` with items and problems. I only create the list when its file is absent. `SetDefaultLanguageSet` stays under its terminating guard. Any problems the list read reports are dropped here; the set chooser reports them when it loads.

Separately, `SingleInstance::acquire` now returns a three-way result. I switch on it. HeldByAnother keeps the existing "すでに Verbanta は起動しています。" message. Failed shows `errorString()` with a Critical icon, so a lock failure is no longer mistaken for a second copy running. Other code depends on these pieces too: the folder chooser and set chooser adopt `ListRead`, and `names::refusal` replaces `refusalForName`. I also need the new includes for booklist, failure and `<utility>`.

Tests should cover these cases:
- A current-book file that does not parse yields bookInUse false, the default palette, and a message naming the file.
- A stored book name that `names::refusal` rejects clears `current`.
- A missing set file keeps `current` but leaves bookInUse false.
- With curFData.vtd missing but the set list and default set present, both files come through untouched.
- A first run with nothing present still creates both.